Each disk-build tool carries its own copies of the same helpers. Each one reads a notation table and rejects it if it is not a table, writes archives, and writes a UTF-8 notation file through an ad hoc ofstream. Each also declares its own Failure struct. The review-source builder is one of these tools. The copies drift and clutter every tool. This tool should use the shared behaviour and keep the same error messages.

Right now readSource calls readNotationFile itself. It throws a locally declared Failure with the reader's error text, or with "<path>: not a table" when the value has no table. writeTitleIndex builds its cp1252 text, converts it with qelToUtf8, and writes it through a std::ofstream opened binary and truncating. If the stream fails it throws "cannot write " plus the path. The other diskbuild tools do the same things in their own copies, so I am moving readTable, field, writeArchive and a notation-file writer into the shared notation helpers. This file then calls readTable and writeNotationFile and drops its Failure struct and the fstream include.

Failure has to come from the shared header now. The tools that throw it directly, such as the "Conjunto" check here, still need a look to be sure they see that declaration and not a duplicate. The messages stay the same: the same reader error, the same "not a table" text, the same "cannot write" prefix. Output should also be byte-identical UTF-8. A test should write the title index and compare its bytes with the old output. It should also check that a non-table source still fails with "<path>: not a table".